Text settings are looked up by control-name strings such as "ebVSzam". A misspelled name compiles fine and silently returns an empty string, or its write is silently dropped. Callers inside the program should instead name a setting by something the compiler checks. String names should stay only for the runner's --set and the settings dialog.

Today IBeallitasok::Szoveg and IIrhatoBeallitasok::SetSzoveg take a string_view. Each call does a linear search through BeallitasIndex, which returns -1 for an unknown name. Szoveg then yields "" and SetSzoveg ignores the write. In TMentes::Folytat I already loop over cBeallitasok by index, fetch the name, and pass it back in only to have it searched for again. I'll add an enum class TBeallitasKulcs with one key per cBeallitasok entry, in that order. Index and Beallitas will map a key to its entry, and a static_assert will tie the last key to "ebIvasarol" to catch reordering. BeallitasKulcs will return an optional for the string boundary. The whole interface switches to keys, and the unknown-name case disappears there.

Folytat then just casts i to a key. That is sound because the loop runs over cBeallitasok.size(), which matches the enum count. Other places still need updating: the Beallit path, the panel source's "ebVSzam" lookup, and the test doubles. Tests should check that every default name maps to a key whose entry carries the same name. They should also check that unknown names and radio button names such as "rbSzaz" give no key.